Filling a project's metadata from a data set and then filling it again from a different data set should leave the metadata describing only the second one. Today the second fill seems to layer on top of the first. Entity types and SDTS object types from the earlier file can linger beside the new ones, and a planar coordinate system chosen for a projected file can stay chosen after a geographic file is described. Users who point the tool at a corrected or different file expect a clean description of that file, not a mix of both.

Describing a data set writes several parts of the project. It adds an entity per layer under Detailed_Description and an object type per layer under SDTS_Terms_Description. It picks either the Geographic or the Planar branch of Horizontal_Coordinate_System_Definition, and it fills the Spatial_Domain bounds. As far as I can tell, the repeating parts are appended to and the coordinate system branches are switched on but never switched off. So filling from a projected GeoPackage and then from a GeoJSON in EPSG:4326 probably leaves the roads entity next to the wells entity, and leaves Planar active next to Geographic. The fill code needs to clear or overwrite these parts rather than append to them, and it must deactivate whichever branch the new data set does not use.

Planar is a repeatable record. The thing that actually offers the choice between it and Geographic is the list holding the "Planar" records, not any one record. The existing UTM test checks the Active flag on the record that elementAt finds. That works while the fill only ever switches things on. Once a later geographic fill has to turn the planar alternative off, the flag that means "planar is chosen" is the one on the list, which is the record's Parent(). The stale record's own flag could stay set and still mean nothing. I'll add a small helper, planarChosen, that reads the parent list's Active. The UTM test will use it too, so both tests agree on what "chosen" means. The comment on the helper will say why it goes up one level.

For the new test I fill from the GeoPackage first and the GeoJSON second. That order matters: the projected, line-string, EPSG:26943 file must be the one overwritten. The test will check several things. Entity_Type_Label values under Detailed_Description must be exactly "wells". SDTS_Point_and_Vector_Object_Type must be exactly "Entity point", with no leftover type from the line layer. Geographic must be active and planarChosen must be false. West_Bounding_Coordinate must be "-105.500000", the wells point, not something kept from the roads extent. Using ElementsAre rather than Contains is deliberate, since the bug is extra elements.

There are edge cases to keep in mind while changing the fill. Clearing repeatable lists must not leave an empty but active first record that then fails its fill state. The order matters too: a geographic data set filled after a planar one, and the reverse, should both end with a single active branch. The reverse order is not covered by the UTM test, which checks that Geographic is inactive and Planar is chosen after a fresh fill.